The dictionary encoding test that converts implicit input to explicit VR only checks the result with dcmdump and pydicom when those programs happen to be installed. If either is missing, those checks are quietly skipped and the test still passes, so a machine without the tools never checks that UR, SV and long UC values read correctly in other readers. The interop tests across the suite should behave the same way. When a required external tool is absent, the test should fail and say that scripts/setup.sh installs it, instead of passing silently.

Today the tail of ImplicitInputConvertedToExplicitKeepsModernVRsReadable wraps two external checks in `if (HaveProgram(...))`. One runs dcmdump with `+L` and looks for the UR, SV and 70000-byte UC lines. The other runs pydicom through /usr/bin/python3 and compares printed VRs and values. With neither tool present, the test passes after only the in-process byte checks. It never tells anyone that the interoperability part did not run. That is the weakness: a green result does not mean the file was verified outside our own reader.

Other test files are moving from GTEST_SKIP or silent branches to ASSERT_TRUE, with a message pointing at scripts/setup.sh. This test should match. I considered GTEST_SKIP, since it at least shows up in the summary. But the project's direction is that these tools are required, and setup.sh provides them, so a hard failure is the consistent choice. ASSERT_TRUE rather than EXPECT_TRUE matters here: running RunCommand on a missing binary would only add confusing follow-on failures, so the test should stop at the first missing tool.

I keep the two checks in their current order. I assert dcmdump first, run its checks, then assert /usr/bin/python3 and run the pydicom check. A machine with dcmdump but no python3 therefore still reports the dcmdump results before failing on python. The python check hard-codes /usr/bin/python3, and the message names that exact path so the cause is obvious. One edge case remains: python3 may exist without pydicom installed. That already surfaces as a nonzero exit code through the existing EXPECT_EQ on read.exitCode, with the import error in read.errors, so it needs no separate guard.

The body of each check stays the same: the same dcmdump substrings, the same expected pydicom line "UC 70000 SV -3 http://pacs.example/pixels\n", and the same explicitPath input. Only the guard changes, plus the de-indent that comes with it. The test should keep pinning the values of those three VRs in both external readers. It should also pin a clear failure message whenever a tool is absent.